The directory-listing decoder fails the project's formatter: a trailing comment is out of alignment, the `FillEntry` signature and one call to it overrun the line limit, a chained ternary in the type column is padded too wide, and a consistency check in the extra-track BAM probe runs past the limit. Separately, the directory-chain walk computes its visited-sector key twice, with the same cast written out each time, so the marking and the loop test could drift apart. The file should come out formatter-clean, with the key defined in one place and listings decoded exactly as before.

`FollowChain` walks the directory sectors and guards against loops with a `std::bitset<256 * 256>` named `visited`. It marks the current sector with `static_cast<std::size_t>(track * 256 + current)` and, before following a link, tests `static_cast<std::size_t>(linkTrack * 256 + linkSector)`. The two expressions have to agree for loop detection to work, but nothing ties them together. If someone changes one encoding and not the other, the walk either stops on sectors it never saw or misses a loop it has already closed.

I want one small function, `SectorKey(int track, int sector)`, that both places call. It lives in the file's anonymous namespace beside the other helpers. I keep the bitset rather than moving to a set of pairs: the size is fixed, it costs nothing to allocate per walk, and the track-times-256 layout already matches its 65536 bits. A lambda inside `FollowChain` would also remove the duplication, but a named helper reads better at both call sites and can be reused if another walk needs the same key.

Inside the helper I cast each argument to `std::size_t` before multiplying, instead of casting the finished `int` product. For the values that reach it this gives the same result. `linkTrack` and `linkSector` come straight from the sector's first two bytes, so they lie in 0 to 255, and the bitset test only runs once the `linkTrack == 0` and `!disk.Has(...)` checks have both come out false. The starting `layout.Track` and `layout.FirstDirectorySector` are probably within the same range as well, but that is worth a look, because the bitset would throw on an out-of-range `set`. The product still tops out below 256 × 256, so the key always fits the bitset for byte-sized inputs.

The rest is formatting, and none of it changes what runs. The comment on `kPadding` moves one column to line up with the one below. The `FillEntry` parameter list wraps after `listsPartitions` rather than after `typeByte`. The long call in `DecodeEntry` breaks before the entry argument. The ternary that picks `kLetters[kind]`, `kPartition` or `kUnknown` in `TypeColumnOf` loses its extra padding so the question marks align on the widest condition. The `consistent` expression in `ExtraTrackBam` breaks after the first `&&`, so that the sector-count bound, the high-bits check and the `std::popcount(map) == free` comparison each stay within the limit. I take these as the formatter would produce them rather than hand-tuning, so a later format run leaves the file alone.

Nothing else in this file depends on the key encoding; the bitset is local to `FollowChain`. Other files are changing at the same time (the find command now formats found entries through a listing formatter, the loader gains a `FormatOfFile` helper), but none of that touches the decoder's chain walk.

For tests, the behaviour to pin is loop detection. A directory whose last sector links back to the first sector must list each entry once and stop. A chain that links to a sector visited two steps earlier must stop there too. A chain ending in a link to track 0 must return the full count. Existing listing tests should keep passing unchanged, since the decoded entries, type columns and BAM detection are meant to be byte-for-byte the same. A format check over the file confirms the layout part.